Removing a month from the schedule leaves a locked summary range that lies behind the month locked; it only slides back with its days. A removed month should release that lock too. Removing a week must keep a locked range behind it intact.

Today `SummarySet::DaysRemoved` treats every scoped range behind the removed days the same way. If its start column is past `last`, it shifts both ends back by the removed count, whether or not it is locked. Releasing happens only for ranges that lose days. That fits a removed week, but after a month goes, a locked range behind it should be released. `ScheduleSession::RemoveRun` is the only place that knows which kind of run was removed. There, `headerRow == 0` probably means a month, which I still need to confirm.

I'll add a `releaseLocksBehind` parameter that defaults to false. Other callers keep today's behaviour. When it is set, a locked range behind the removed days skips the shift and falls through to the existing release path. Because such a range starts after `last`, the "reaches past both sides" exception cannot apply to it. Releasing it in the caller afterwards would duplicate that path, so I prefer the parameter. Unlocked ranges behind still shift, and ranges in front still stay put.

Tests should cover four cases:
- A month removed in front of a locked range releases it.
- A week removed in the same place only shifts it.
- An unlocked range behind a removed month shifts.
- A locked range that spans past a removed month on both sides keeps its lock.